The resampler's hot loops, which accumulate weighted rows and pack the fixed-point planes back into 32-bit colours, run only as baseline-ISA code. On CPUs with AVX2 they leave speed unused. Portable builds should use AVX2 when the CPU has it and still run on older CPUs.

AddWeightedRow adds weight times an int16 row into an int32 sum, working through whole blocks of kLanes and then the remainder. The comment says it is written so it vectorises at every optimisation level. PackRow shifts each accumulated plane value by kWeightBits + kInterBits and packs the result into TColor32. Both are plain loops that the compiler auto-vectorises, but only for the target ISA of the build, which for a distributable binary is probably SSE2-class. I could raise the global -march, but that would break older CPUs. Hand-written intrinsics would mean a second copy of the arithmetic to keep in step. Function multiversioning keeps one source body and lets the loader choose the clone at run time.

So I am tagging both functions with a QX_AVX2_CLONES macro. It probably expands to target_clones("avx2","default") on supporting GCC/Clang targets and to nothing elsewhere. I still need to check where that macro is defined and make sure its fallback compiles on MSVC and non-x86 targets. The clones have to give bit-identical results. Tests should compare the output of a resize on the AVX2 path with the default path, including widths that are not multiples of kLanes.